The processor exposes its audio-to-UI state as public members that anything can read or write: the analyzer rings, the meter peaks, the RMS, the per-band gains and the sample rate. The editor pokes at these directly. I want this state grouped behind a clear read-only surface for the editor, with the meter peak handoff done by the processor. Tests and tools still need a deliberate way to plant values, because the editor's timer behaviour depends on them.

At present the editor's timerCallback reads processor.currentSampleRate and processor.preRing/postRing directly. It loads outRms and clears meterPeakL and meterPeakR itself with exchange(0.0f). The editor test for the timer writes straight into those same members to mimic what the audio thread would publish. The processor is moving to accessors: a published() view that holds the rings, meters and band gains, currentSampleRate() as a call, and takeMeterPeakL/R() to do the read-and-reset. Once that is in place, the test can no longer assign to processor->meterPeakL or outRms. Making published() writable for everyone would undo the point of the change. So I want a test-only access helper that hands back the mutable published block, in a header the tests include. That is the same pattern TestAccess probably already follows for the GUI.

In this test the helper is used to set meterPeakL, meterPeakR and outRms before calling timerCallback. The assertions stay unchanged: the slot flag shows "B", levelL is 0.5 and holdR is 0.25. After the peaks are zeroed, the bars fall by 0.82 and the holds by 0.995. A NaN in outRms must still leave coreViz.phase at 0.04. The editor test still needs the peaks to reset after each tick, which now happens inside the take functions. Every other place that touched these fields has to switch over too: the processor tests, the graph test that plants bandGainDb, the render harness, and the benchmark tool that fills the rings.